The configuration window is awkward to drive from the keyboard. Enter should move to the next control the way Tab does, and on a button it should press that button. Every button must be reachable with Tab. "&Modificar" should put the stored name back in the name box, fully selected, so that typing replaces it. This must also work when the name box already has the focus. Esc must never close the window or throw away what is being typed, whether the user is browsing or in the middle of a Modificar. Operators work mostly from the keyboard, and losing a half-typed name or being stuck on a button costs them time.

The ConfigWindow tests already cover typing and focus. The Text7 case, for example, checks that typing does not start after a blank. They do not cover how Enter behaves on the buttons, where the selection lands after "&Modificar", or what Esc does. I should not assume the window already handles these well. Enter on a QPushButton in a plain widget probably does nothing unless the window handles it, and Esc may close a dialog-based window. So I want tests that send real key events, which will show exactly where the window falls short, and then I fix the window to match.

For Enter I start from "confModificar" with tab focus and press Return. The focus should move to Text1, which holds "Sin Nombre" selected. I type "Nueva" and press Return again. Then I Tab until QApplication::focusWidget() is the target button. I cap that loop at 20 presses so that an unreachable button fails with a clear message instead of looping forever; this is why the file needs QApplication. A final Return presses the button. I put three facts into one data-driven string: whether the window is shown, the stored "nombre", and whether "ConfAceptar" is enabled. "&Aceptar" should leave the window open, store "Nueva" and disable Aceptar again. "&Salir" should close the window, leave "Sin Nombre" stored, and leave Aceptar enabled. Comparing one joined string keeps each row readable and shows all three facts at once when a row fails.

The selection after "&Modificar" needs care. I check it with QTRY_COMPARE in the Enter test because the select-all may be applied late, after the focus change is processed. The harder case is when the name box already has the focus. If the selection comes only from a focus-in, clicking "confModificar" with the mouse while Text1 is focused gives no new focus-in, and the old text stays unselected. The separate test types "Tecleado" first and then clicks Modificar. It expects "Sin Nombre" to be selected straight away and typing "Nueva" to replace it completely. This means the window has to select the name explicitly when Modificar runs, rather than relying on a focus event.

For Esc I use two rows: browsing, and during a Modificar. In both I type "A medio escribir", press Escape and process events so that any deferred close would have happened. The window must still be visible and the text unchanged. Aceptar must be enabled only while editing. In the editing row I then press Aceptar and check that the typed text is what gets stored. That proves Esc did not quietly cancel the edit.

On the window side, Enter probably needs a handler that moves to the next control and presses a focused button. Esc probably needs to be swallowed, and Modificar has to select the name itself. Other windows get similar keyboard work, such as menus reached with F10 or Alt plus a number, and Cancelar responding to Enter. I should check that the same Enter handling does not conflict with those.

Each test opens the exhibition, loads the window and waits for guitest::showActive, so the key events reach an active window and the results do not depend on window-manager timing.